The "-o PATH" / "--output PATH" handling is private to one command-line source file, so other commands that write output cannot reuse it. Any command that writes output should accept the option with the same rules and the same error messages.

Right now `takeOutput` sits in this file's anonymous namespace. It scans the arguments and stops at "--", which it drops. After that point nothing counts as an option. On "-o" or "--output" it takes the next argument as the path, where "-" means standard output, and removes both. If "-o" is the last argument it fails with "-o needs a path". If the option never appears it fails with "-o PATH is required". Other commands will need the same behaviour. Copying the function would let the copies drift apart, so I am moving it as it is into the shared helper header next to `parseId` and the option parser.

The move changes nothing in behaviour. The body goes unchanged into the shared source, and this file keeps calling it by the same name through that header, which it probably includes already. I still need to check that. Tests should pin down the following: the missing-path error, the missing-option error, a "-o" after "--" being left as positional, "--" itself being removed, and "-" being passed through unchanged as the path.